Tests currently reach into the core's raw protocol state. They read and assign its mode, clear the reply buffer, and reset the received count directly. This ties every system and unit test to the internal layout. The tests should instead observe and drive the protocol link through its own interface, so that its internals can change without breaking the tests.

Today the restore system test's helper walks the sent frames. Once it sees "?V\r" followed by "?j\r", it asks the port whether the chain is done by handing it core.state(). The test then compares core.state().mode against mode::kIdle. Other tests do the same with integer modes: they assign core.state().mode, clear replyBuffer, and zero receivedCount. All of this exposes the mutable state struct and lets a test put it into combinations the protocol would never reach.

I want tests to go through the link accessor. They should read mode() as a ProtocolMode enum, read replyText() and receivedCount(), and use enter() when a test needs to force a mode, with an option to empty the reply. The port's chainDone helper probably needs a new overload taking the link instead of the state, and I should check that. In this file I only swap chainDone(core.state()) for chainDone(core.link()) and compare against ProtocolMode::Idle. The assertions should still check the same outcome: after the restore, the link is back to idle and the restore choice reads 4.